A temporary refusal of the sender at MAIL FROM, such as "450 4.7.1 Error: too much mail from …", should make the run wait and go on, the same as an explicit rate-limit reply. It should do so even when the reply text never says "rate". A permanent refusal of the sender should stop the run.

Retries also need fixing. Once a later run retries everyone the earlier run left without the message, that earlier run should stop being offered for resuming. Otherwise a resume could show an already-handled run again, and a second retry could mail people twice.

Today, `classifyOutcome` sorts a failed SMTP session by its reply code and text. A 421, or a 451 that says "Rate-limited", becomes `Verdict::SlowDown`. A 530 becomes `StopRun`. The slow-down path depends on the wording, through `asksToSlowDown`. A server that refuses the sender with "450 4.7.1 Error: too much mail from 127.0.0.1" is throttling us, but nothing in that text marks it as a rate limit. So it probably ends up as a per-recipient deferral or failure rather than a pause of the whole run. A refusal at MAIL FROM says nothing about the recipient. It concerns us, the sender. I will therefore let the outcome carry a `senderRefused` flag and classify on it. A temporary 4xx refusal of the sender becomes SlowDown whatever the words. A 5xx refusal becomes StopRun, because every later recipient would meet the same refusal.

I considered widening the keyword list in `asksToSlowDown`. That keeps chasing each server's phrasing, and it would still treat a sender refusal like a recipient problem. A flag set where the SMTP session knows which command failed is more dependable.

The classification table gets two rows: a 450 sender refusal that maps to SlowDown and a 550 one that maps to StopRun. I also want a run-level test, looped over temporary and permanent. It queues two recipients and scripts a refusal right after MAIL FROM for the first one, using a new `kAfterMailFrom` step. After the 450, both recipients are delivered over three sessions, and the second session starts at least 60,000 ms after the first, so the pause is real. After the 554, nothing is delivered, the run is stopped early, and only one session ever opens.

Cancellation now goes into the journal: `end` receives `summary_.cancelled`, and a cancelled run is no longer offered for resuming. That breaks the test showing that a window run keeps its draft, because that test interrupted the run by cancelling after "Delivered.". The test now stops the run a different way, with a permanent sender refusal at b. A comment records why cancelling no longer works there.

For retries, `openJournal` closes the run named in `plan_.closesJournal`, but only after the new journal has started and is healthy. Then a failed start leaves the old run resumable. The new test sends a, stops at b with a 554 sender refusal, and leaves c untouched. A retry plan over only Deferred and Failed does not reach c, so it must leave `closesJournal` empty and the run stays open. `retryNotDelivered` covers b and c. It should deliver 2, leave `interruptedRun` empty, and stamp the old journal's `closedBy` with the retry's run id. A second `retryNotDelivered` of the same run must find zero recipients. The server must have opened exactly four connections in total, which confirms that nobody received the message twice.

Other work lands alongside this. The two `StopRun` and `FailedRecipient` branches now share one `logFailure` helper. The journal records a message id once a message is written. End-to-end tests need a server that drops at DATA to produce a stopped run. Those belong to the other files. In this file, the constant, the helper that builds a sender-refused outcome, and the tests above are the work.